The show still draws its random numbers from the C library's shared generator, so any other user of it can shift the show's sequence, and the sequence itself depends on which library implementation is used. The greetings clouds also keep their drift, colour base and lightning values in loose globals with no single place to restore them. Greetings, forest and rain should use a random stream owned by the show that tests can seed and replay. The cloud values should live together with documented start values and a way to restore them, so runs and tests begin from a known state.

Right now the spark bursts and the greeting words call std::rand. startSparkBurst takes two angles and a speed per spark, and buildGreetingWord takes a tilt. The tests pin those values by calling std::srand with a seed, reading std::rand in the same order, reseeding, and then running the real code. The forest placement and the rain drops work the same way. The cloud scene reads and writes six separate globals: cloudShift1, cloudShift2, cloudShift3, cloudBase, flashShift and flashOn. The tests assign these directly, and GreetingsScene's SetUp clears flashOn by hand.

There are two problems. The first is std::rand. Its sequence depends on the implementation, and it is process-wide state, so any library or other code path that calls it shifts what the show sees. The tests only pass because they replay the same global generator right away. They say nothing about whether the show itself is reproducible. The second is the cloud globals. They have no documented start values together in one place and no reset, so a test or a restart of the scene inherits whatever the last run left behind.

My plan is to move every show call site to a show-owned generator from core/random.h, with a seed call and a draw call, and drop the cstdlib includes where std::rand was the only reason for them. I also want to gather the cloud values into one state object with in-class defaults and a reset function. I could keep std::rand and just reseed it more carefully, but that fixes neither the implementation dependence nor the interference from other callers. I could also pass a generator into each function, but that would touch every signature through the object and scene code for little gain over one show-level stream. For the clouds, a struct with default member initialisers means the reset can simply restore those defaults. The start values get documented where they are declared: base 128 as the start of the cloud ramp, and the shifts growing by 3, 2 and 1 per step.

There are edge cases to keep. Every caller takes the result modulo a positive number and relies on it being non-negative: % 4095 for table indices, % 1024 + 256 for speed, % 400 - 200 for tilt, and % 640 + 1 for rain positions. The new draw function has to keep that property, or table lookups will go out of range. The draw order inside startSparkBurst must also stay the same: angle X, then angle Y, then speed. The tests reproduce exactly that order.

Other things have to change along with this. The greetings, forest and rain sources need the new include and the new calls. The forest calendar step counter and the rain flags are probably moving to grouped state in the same way, since their tests refer to ForestCalendar.steps and RainOverLand.resetPending and intensity. Wherever the old cloud globals were defined and used needs updating to the new names. It is probably worth checking whether anything still calls std::srand at startup and should seed the show generator instead.

In this test file, the spark test should seed the show generator with 77, read the three values, reseed, and check vx[0] and vy[0] against the cosine and sine tables. The scene tests should set and check the grouped fields: the clouds painting base plus layer sums, the lightning planes moved by flashShift with columns off either edge dropped, and updateGreetingsClouds opening windows at the given DemoTime values. In that last test flashShift should go to -20 and later 120, shift1 should advance by 3, and shift3 should advance by 1.